Lua scripts run by the client can create, overwrite, delete and rename files anywhere the process has access, through io.open with a writing mode, io.output with a file name, os.remove and os.rename. Scripts should only be able to write inside the data directory. Any other name should be refused with a log line, and the script should get the library's usual failure answer: nil and a message saying the path is outside the data directory. Reading must stay unrestricted, and writes inside the data directory must keep working unchanged.

CreateLuaState creates a state with LuaPanic and the standard libraries. It then registers the Luna classes, sets the globals and adds the client functions. Nothing between those steps touches the io or os tables, so every script gets the stock io.open, io.output, os.remove and os.rename, and they accept any path. The project already has a path check for the data directory, IsSafeDataPath in the quorvath3 safepath header. I still need to read its exact rules, but it is the natural test to apply here.

I don't want to strip io or os out of the state, because scripts legitimately read files, including ones outside the data directory. I also don't want to reimplement the functions. The lighter approach is to replace each of the four entries with a C closure that holds the original function as upvalue 1. The closure checks the arguments and then forwards the whole stack to the original with lua_call and LUA_MULTRET, so results and error behaviour stay exactly those of the library. A small table pairs each library table and field name with its guard, and one loop applies them. If a library table is missing, that entry is skipped. This has to run right after the state is created, before anything else could capture the originals. I will also extend the creation-order comment in the header to mention that the standard libraries' file-writing functions are confined to the data directory.

Each function needs its own condition:
- **io.open** counts as a write when its mode, defaulting to "r", contains 'w', 'a' or '+'. That covers "r+" as well as "a+".
- **os.rename** must check both the old and the new name.
- **io.output** passes file handles straight through and only checks string arguments. When it refuses, it raises an error carrying the same message rather than returning nil, because io.output reports failure by raising an error.
- **The refusal helper** logs the refusal through LogOrPrintf, then pushes nil and a formatted message. A missing path is printed as "(none)".

Edge cases to handle:
- An empty name must be refused.
- So must relative escapes like "../x" and "a/../../x", which depends on the path check handling them. I'll confirm that rather than assume it.
- A guard whose argument fails luaL_checkstring should raise the normal argument error.

The test should write from a script and pin down:
- absolute, parent-relative, nested-escape and empty names are all refused by io.open in both 'w' and 'a+' modes, and the message contains "outside the data directory";
- os.remove of an outside path returns nil;
- os.rename to an outside target returns nil;
- pcall of io.output on an outside name fails;
- a file written inside the directory keeps its contents;
- reading an outside file such as /proc/self/status still works;
- renaming within the directory succeeds, confirmed by reading the moved file from the host side.